The test-support self-test is out of step with the rest of the test suite. Its slots are declared in the class and defined further down, while the neighbouring suites now define their slots inline and table-drive their cases. The tree-builder check compares a directory entry and a dangling link field by field, so a stray value in a field it never reads (such as a link's size) would go unnoticed. The environment setup also ignores whether setting or unsetting the variable worked. Bring the file into the shared style and make both checks strict.

Right now TestTestSupport declares three private slots and defines each one out of line after the class. That is the older layout. The sibling suites I am reworking, the folder scanner test and the defaults command test, put the bodies inside the class, so a reader sees a slot's data function and the slot itself together. I'll do the same here: move tempHomeRestoresVariables_data, tempHomeRestoresVariables and treeBuilderKeepsRawNames into the class body and keep the comment above the raw-names test. Behaviour does not change because of the move, and moc only needs the slot names under private Q_SLOTS.

In tempHomeRestoresVariables the setup either puts a sentinel into the variable or unsets it, and throws away the return value. If qputenv or qunsetenv failed, the row would go on to test a TempHome against an environment it never prepared, and the final comparisons against setBefore would fail for the wrong reason, or pass by luck. I'll wrap the choice in QVERIFY. That way a setup failure is reported as a setup failure, and the two branches fit on one line. The rest of the row stays the same. The outer TempHome must point the variable under home.root(). A nested TempHome must change it and then put back the outer value, not the original one. After both are gone, the variable must be set exactly when it was set before, holding the sentinel or nothing.

The larger gain is in treeBuilderKeepsRawNames. Today it checks `.hidden` only by type, and the link only by type and linkTarget. A snapshot Entry has more than that. The directory could carry a nonzero size, or the link could report the size of something it does not point to, and the test would stay green. Comparing whole entries closes that gap. I'll add a local alias E for TreeBuilder::Entry and compare `.hidden` against a 'd' entry with size 0 and empty remaining fields. The dangling link gets compared against an 'l' entry whose size is 11 and whose target is "../\x80missing". That size is the byte length of the target string, which is what an lstat-style size of a symlink reports. It also pins down that the snapshot does not follow the link. The third field's meaning is unclear from the test alone, and I'll expect it empty for both. For the regular file I'll keep checking type and size separately, because its other fields may not have a fixed expected value.

Whole-entry comparison needs TreeBuilder::Entry to have operator==, and preferably something QTest can print when a comparison fails. I still need to check TreeBuilder.h for both, and add them there if missing. The parentheses around each E{...} are needed, because the commas would otherwise split the QCOMPARE macro arguments.

I'm also dropping the QVERIFY(temp.isValid()) line at the top of that test. That is only sound if TempDir already fails loudly when it cannot create its directory, or if the next QCOMPARE on tree.file would catch it anyway. I should confirm which one holds before I remove it, and keep the check otherwise.

The test is meant to pin down three things. A non-UTF-8 name reaches the file system byte for byte and comes back through tree.file. The snapshot lists hidden entries in a fixed order. A dangling link is recorded as a link, with its own size and target, not as whatever it would resolve to. For the environment fixture, each of the eight variables in both the set and the unset state should round-trip through nested TempHome instances.